The map search is a blind guess. Typing "Paris" drops a pin on whichever Paris the geocoder ranks first, with no way to choose the one in Texas. The pin is titled with exactly what was typed ("LYON") instead of the place that was found. Searching a region or country zooms to the same small fixed span as a town. I want suggestions while typing, usable by mouse and keyboard, and a choice whenever a search matches several places equally well. The pin and search field should name the place found, with its country, and areas should fit their whole extent.

Today searchBarSearchButtonClicked posts a background job that calls geocoder->geocode(text). That job reduces the result to an optional latitude/longitude pair and hands it to finishSearch together with the typed text. finishSearch either shows the "Not Found" HUD or calls showCoordinateOnMapViewWithAddress with the raw text as the title. So ambiguity is lost at the background step: only one coordinate ever comes back. The name, country and any bounding box of the place are dropped before the main thread sees them. Every hit also goes through setRegion with kRegionSpan, whatever its size.

The fix starts with the data. I'll ask the geocoder for a ranked list with geocoder->search(text, kMostChoices), where kMostChoices is 6, and pass the whole vector of GeocodeResult to finishSearch. An empty vector still means Not Found. If Geocoder::closeMatches says more than one result matches as well as the best, I show those as choices with the first row preselected, so Return takes it. Otherwise I go straight to the top result. I prefer this to always listing everything, because a clear winner like "Lyon" shouldn't cost an extra click.

For suggestions while typing I'll hook QLineEdit::textEdited and call geocoder_->suggest directly on the main thread. I'm assuming, and should confirm in the geocoder, that it is a cheap index lookup that only kicks in from two letters. If the geocoder hasn't loaded, or the text parses as coordinates, the list hides. When the data arrives and the field has focus without a pending search, I rerun textEdited so text typed during loading still gets suggestions. The list is a QListWidget with NoFocus, so the line edit keeps the keyboard. An event filter on the search bar handles Up and Down, clamped to the rows, and Escape hides the list. The returnPressed handler picks the current row if the list is visible and a row is selected, and searches otherwise. For typed suggestions showChoices sets the current row to -1, so Return still means search until an arrow key is used. Clicking an item also picks it. pick checks its row against shownChoices_ before using it.

showPlace replaces the text-based path. It writes place.label into the search bar and the pin title. If place.box is empty it uses the old setRegion with kRegionSpan. Otherwise it projects the box corners with Mercator::project, adds a 6% margin on each side and fits the result. A box crossing 180° has east < west, so I add 360 to east to keep it one continuous rectangle. MapView needs a new showWorldRect for this. I'll split its animation code out of setRegion into a shared moveTo, and make showWorldRect ignore degenerate rectangles.

Layout: layoutViews places the list 4px under the search bar, inset 10px, and raises it. The height is up to six rows, with each row at least 20px tall in case sizeHintForRow returns nothing useful. That 6 is written out in layoutViews rather than taken from kMostChoices, so the two must be kept in step by hand. The header needs the new members, the choices() accessor for tests, and the eventFilter override. A search or pick hides the list and clears shownChoices_.

Tests need a gazetteer with a second Paris and a "Lyons" so ambiguity is real. Searching "LYON" should leave the pin and field reading "Lyon, France", and the accessible description should follow. Not Found should keep the previous pin's found title. "Paris" should open a two-row list that can be chosen by arrow keys and Return, or by a click.